The performance view builds its layout imperatively: it opens a flush column, creates a separate horizontal row with margins, creates and configures the mode picker, adds a stretch, then creates the mode host and adds it to the column further down. The shape of the screen is hard to read from that code and drifts from the other views, which are moving to a declarative, nested layout description. Rewrite this view's construction in that declarative style. The result must look and behave exactly as it does today: same margins, picker sizing, object name, stretches and page behaviour.

Today PerformanceView's constructor calls QKBuild::flushColumn(this) to get a root layout. It then builds a QHBoxLayout with margins 16, 12, 16, 4. It creates the SegmentedControl picker from QKModeHost::titles<Mode>(), names it "performanceModePicker", gives it an Expanding/Fixed size policy and a 420 maximum width, and adds it with stretch 1 followed by a stretch of 1. After that it constructs the QKModeHost with a factory lambda that builds the overview, sensors and fans pages and keeps the panes. It adds the progress page and forces each pane to be built. Only near the end does it call root->addWidget(m_stack, 1). So the tree is spread across the function, and the order of statements hides the order of widgets on screen.

Other views such as DiskView, GlanceTileView and AboutView's group boxes are being moved onto the QKLayout vocabulary: flushColumn, row, column, part(...) with .name, .with, .stretch, .holding, and stretch(n), applied with .on(widget). I want this view to read the same way. I'll nest the picker row and the mode host into one flushColumn description and apply it to this. There is no QKModeHost::pickerStrip here as in DiskView, because this picker has a 420 cap and the extra spacer. Rather than bend pickerStrip to fit, I'll keep an explicit row with the same margins and express the size policy and maximum width through .with on the picker.

Ordering is the tricky part. The mode host's constructor takes m_picker, so the picker must exist before the host is constructed. Inside one braced initializer list, elements are evaluated left to right, so assigning m_picker in the first element and reading it in the second is well defined. I'll write the assignments inline (m_picker = new ..., m_stack = new ...) so the members are set by the time the layout is applied. The code after the tree still relies on m_stack being a live widget: it calls QKBusyPage::reading with m_stack as parent, calls addWidget for the progress page, and loops over paneAt. That code stays after the tree, and the old trailing addWidget(m_stack, 1) goes away, since the stretch now sits on the part. I also assume that applying the layout with .on(this) reparents correctly, given that both widgets are already created with this as parent. That probably holds for the other views too, but it is worth a check in QKLayout.

For housekeeping, the QHBoxLayout and QVBoxLayout includes are no longer needed here and ui-kit/QKLayout.h comes in. The comment about the picker taking up to 420 points while the spacer takes the rest stays, moved beside the part it describes. Nothing else in the constructor changes. That includes the onPick handler, the factory's switch, and the Panes::Kept policy.

A test should pin down the geometry: the picker is found by the object name "performanceModePicker", it has a maximum width of 420 and a horizontal Expanding policy, and the row margins are 16, 12, 16, 4. The mode host should sit below the picker row and take the remaining vertical space. All three pages should exist right after construction, and the progress page should still be a member of the stack. Selecting a mode through the picker should still switch the visible pane.